In the archive string test, one check puts a single-line `if (c.chars >= 2)` and its `EXPECT_EQ` on the same line. That long line breaks the project's brace and line-length style, which makes the test harder to read and maintain. The check itself should stay exactly as it is.

The test `StringsTakeTheShortestLengthFormAndReadBack` writes a string, checks the byte count and the length prefix, and, for strings of at least two characters, compares the first four bytes after the prefix with 'x', 0, 0xAC, 0x20. It then reads the string back through `CArchive`. That byte comparison is an unbraced `if` with the whole `EXPECT_EQ` on one long line. This is a style problem only. The condition and the assertion are correct.

I will give the conditional body braces and move the `EXPECT_EQ` onto its own line. The condition stays `c.chars >= 2`, and the expected bytes and the substring offset and length stay the same. I am not collapsing it to one line some other way or dropping the guard: cases with fewer than two characters still must not check those four bytes. Nothing else needs to change. The test should pass as before, because its behaviour is unchanged.